In algoCheckCond, the shape and filter options are each resolved by their own hand-written if/else chain. The two chains follow the same rule: 0 means automatic, values in range stand for themselves, and anything else is invalid and rejected. Collapse this duplication into one consistent rule so that the option handling is easier to read and extend. Resolved values and rejection behaviour must not change.

Today algoCheckCond resolves ShapeOption and FilterOption separately. ShapeOption 0 becomes ShapeMode 1, values 1 through 6 pass through unchanged, and anything else sets ShapeMode to 0 and calls reject(). FilterOption 0 becomes FilterType 4, values 1 through 5 pass through, and anything else sets FilterType to 0 and rejects. The logic is the same in both places, and it will be repeated again for any future option. I'll add a small helper next to setCount and isFraction. It takes the option, the automatic code and the last valid code, and returns 0 for out-of-range input. Since 0 is never a valid resolved code, the caller can test for 0 and reject.

One ordering difference needs checking. Before, a bad shape option called reject() before the filter option was resolved. Now both are resolved first, and a single reject() call covers either failure. When both are bad, reject() now runs once instead of twice. I should confirm that reject() has no count-dependent side effect. Tests should cover options 0, 1, the last valid code, last+1 and negative values for both fields, checking the resolved codes and that rejection happens.